Image decoding and encoding only reach the BMP, GIF, JPEG, PNG, icon and TGA codecs. PCX, WBMP, Windows metafiles and the JPEG-2000 family (JP2, JPC, PGX, PNM, RAS) all answer "Decode: Unknown or wrong format", or "Encode: Unknown format", whether the caller names the format or asks for detection. Files in those formats cannot be opened from disk or memory even though codecs for them exist. Every one of these formats should be found by detection, from a file and from a stream that starts mid-buffer. When a caller names one of them, that codec's own error text should be reported.

Today `DecodeAs` switches over only six formats. Every other type falls into the default branch, which clears `known` and leaves the caller to report "Decode: Unknown or wrong format". The dispatch tests pin this down. A hinted decode with `FormatMetafile`, `FormatRas` or 15 expects that generic text. `FailureTexts` expects "Encode: Unknown format" for `FormatMetafile` and `FormatJp2`. The detection test counts exactly 8 reads at the starting byte: BMP twice, JPEG twice, then GIF, icon, PNG and TGA. A comment there says that formats not built yet read nothing.

I am wiring the PCX, WBMP, metafile and JPEG-2000 codecs into `DecodeAs`, and presumably into the encode switch too. Most of them fit the existing `TryDecode<Codec>` pattern. The JPEG-2000 codec is different: it needs to know which type the caller asked for, because that family keeps the asked type on the picture. So `TryDecode` and `TryEncode` become variadic and forward constructor arguments. `DecodeAs` gains an `asked` parameter, which is `FormatUnknown` while detecting. Another option is to set the type in the dispatcher after a successful decode, but that would spread a per-codec rule into the generic loop. Forwarding it to the one codec that cares keeps the rule inside that codec. The practical result is that a detected JP2, JPC, PGX, PNM or RAS file reports `FormatUnknown` as its type, while all the others report their own format.

Most of the work here is in this test file. The detection count rises to 12. PCX and WBMP each read once from the start. The metafile decoder reads its placeable header once, since the test data is too short to be an enhanced metafile. The JPEG-2000 family reads its signature once. The line about unbuilt formats reading nothing no longer holds, so I drop it. Each failed attempt must still seek back to byte 3. The hinted-decode check splits into one case per codec so I can assert each codec's own text: "corrupted WMF", "error: cannot load image data" for RAS, "Error: Not a PCX file" and "Unsupported WBMP type". Type 15 keeps the generic text. On the encode side, `FormatJp2` leaves the unknown list, and `FormatMetafile` now reports "Save WMF not supported".

The main new test runs detection over every format, once from a file written to the temp folder and once from a memory stream preceded by three junk bytes and already seeked to 3. That stream checks that every decoder works from the current position rather than from offset zero. No metafile encoder exists, so I build the metafiles by hand. The placeable one is 96 units at 96 per inch, with a header checksum, a red brush and a rectangle. The enhanced one is 30 × 20 device pixels with a red solid brush and a rectangle. Width tells them apart (96 against 30), and the pixel at (10,10) must come out red. The byte helpers probably live in the codec test support header, so I include it.

For the lossless formats I compare the raw bits against the source image. JPEG is lossy even at quality 100, and the GIF round trip is not compared, so for both I check only size and type. JPC and PGX use a grey 8-bit image, which probably suits those formats better than colour. WBMP uses a 1-bit diagonal and PCX uses a paletted pattern.

Finally, some inputs must be refused by every decoder with the generic text: 100 bytes of 0x11, four zero bytes, a bare "P7" header and an empty buffer. These guard against a newly added decoder, especially the permissive PNM path or the metafile path, claiming data that is not its own.